The limits tests check a save only against the package it came from. They never check that loading the saved package rebuilds what the first load built. The reload goes into the same project and pool, so it can hide anything the round trip loses. Those tests should instead require that the saved document loads back to the same project, the same samples and the same entries kept unread. There is a second gap. A state loaded over a pool that kept a file under some name must keep the bytes its own package stores under that name, never the old pool's bytes.

Today the round-trip test in WhatALoadTakesASaveWritesAndTheLoadTakesAgain calls keepsWhatTheLoadRead twice. The first call checks the original package against the save. The second checks the save against itself using the diagnostics of a reload. That reload reads back into the same project and pool the first load filled, so whatever the first load left behind can make the second look complete. The second check only says the save keeps what the reload read. It never compares the reload with the first load. The final check is that resaving gives the same bytes, and that can pass even when a part of the project silently drops out of both saves.

The shared fuzz helper now gives me a way to hold one load's results. That is the Loaded struct: a project, the samples per slot taken with samplesOf, and the kept document. It also offers sameLoad to compare two loads, and keepsWhatTheLoadRead now takes the first load so it can tell which asset entries hold audio the load played. I will build `first` from the project, pool and kept document, pass it to keepsWhatTheLoadRead, then reload into a fresh project and a fresh pool. After that I require sameLoad(first, back) and that saving back gives the same bytes. The samples are held as shared pointers per slot, so they outlive any pool the next load replaces. That matters for the state-load path, where a new load replaces the earlier pool. The include changes from the kept-entries header to the round-trip header that now holds all this.

The other case sits in SamplesPastThePoolsLimitsAreLeftOutBeforeTheyAreDecoded. A pool that had to leave samples out keeps their files as stored, under assets/ names. When a later state load is given that pool as the one it replaces, it could probably reuse a kept file by name alone. A name proves nothing about bytes that were never checked. To pin this down I copy the package and flip one byte inside the last 64 bytes of the WAV data, so the stored entry differs but the name the document refers to does not. I load that copy into a new project and pool, passing the old pool, with DocumentSource::State. I find the entry through savedAssetRef for slot 0 and require that the saved entry matches what the modified package stores, not what the old pool kept. If the loader does reuse by name, that loader code still needs a look, because this test alone will not fix it.

There are edge cases. std::search has to find the WAV tail in the package, which means the sample is stored rather than compressed in these cases. I should confirm that holds for every case in the loop, or the flip lands past the end. A flipped byte near the tail of the audio probably keeps the file inside the limits, so the load still succeeds. The fuzz target for host state changes the same way, so the tests and the fuzzer check one rule.